If a data set's metadata file (for example pipe.shp.xml next to pipe.shp) is actually a named pipe, the application hangs. Selecting that node in the tree, or switching to a page that reads the metadata, blocks for ever on the open or the read because no writer ever comes. Every page that reads metadata should refuse such a file at once and carry on. The Thumbnail page should report a load error, the XML page should show that the file could not be opened, and the XSL page should report that it cannot open the file.

A FIFO with no writer blocks on open and on read. Any page that opens the .shp.xml directly therefore freezes the window. That includes the Thumbnail page, which loads the document, the XML page, which renders the raw file, and the XSL page, which opens it for a transform. I want a single way of reading metadata that accepts only regular files and gives up otherwise. A file-level helper, ReadRegularFile with a path, an output buffer and a byte limit, gets its own unit cases: a large file, a limit that runs past a buffer's end, a zero limit, an empty file, a missing file, a folder and a FIFO. Each failing case must leave the output empty.

Checking the type with stat before opening would still leave a window in which the path can be swapped for a pipe. Refusing at open time and checking the opened descriptor is probably the sturdier choice. Each page then has to use this path instead of its own read, and that part of the page code still needs a look.

The window-level test builds pipe.shp plus a FIFO named pipe.shp.xml and expands the tree. It selects the node with the Thumbnail page current and expects exactly "An error occured while loading <path>.". Switching to the XML page must not count as a successful page load, must show "The file could not be opened", and must raise no error dialog. Switching to the XSL page must report "Cannot open <path>.". If any page still blocks, the test hangs, which is itself the signal.